Each craft's side-specific data is scattered across the code. The player's move hook keeps its own private table of the side's keys, looped sounds, shot pictures and shot X position. Match setup hardcodes start positions, pictures, navigation frequencies and sound names per side, and the radar picks its echo sound with its own ternary. All per-side differences should be defined in one place, so the two crafts can't quietly drift apart.

Right now the Player file defines an anonymous-namespace CraftSide struct with two constexpr instances, kLeft and kRight. They hold the input states for up, down, gun, missile, machine gun and magnet, the idle and moving loop names, the bullet, missile and magnet pictures, and shotX (141 or 365). TCraft<S>::OnMove picks one with a ternary on S. That table is private to this file. Meanwhile startmatch repeats "tankstoji"/"tankstoji2" and the pan values, and the radar picks "snavigleft"/"snavigright" itself. The cause is simply that no shared per-side table exists.

I'll move the table into the shared Side header as a fuller SideTable. It will carry the craft picture and start coordinates, radar X, start navigation frequency, pan, navigation and echo sound names, plus everything CraftSide had. SideOf(S) returns it in a constexpr context. OnMove then binds side = SideOf(S) and keeps its body unchanged, so the field names it reads must stay the same. Keeping a per-file table would be smaller, but it would leave the duplication in startmatch and the radar. PanOf(S) stays as it is. I should probably check that it agrees with the table's pan field. A test, or a static_assert, should pin that each SideOf value matches the old literals exactly: the keys, the sound names, and shotX 141 and 365.